The set of text-editing context-menu entries is matched against names that WebView2 does not use. "Paste as plain text" is missed, and the list holds "pasteAndMatchStyle" and "delete" instead. Text fields should be recognised by the entries Edge really offers there.

IsEditingMenuItem compares an entry's name with a fixed list: cut, copy, paste, pasteAndMatchStyle, delete and selectAll. WebView2 reports each entry through get_Name as its English label in lower camel case. Edge's text fields offer Cut, Copy, Paste, "Paste as plain text" and "Select all", next to Undo, Redo, Emoji and the spelling entries. So the plain-text paste arrives as pasteAsPlainText and is never matched. The other two names in the list probably stand for labels Edge does not show in text fields.

The fix is to make the list those five names: cut, copy, paste, pasteAsPlainText and selectAll. I leave Undo, Redo, Emoji and the spelling entries out, matching what the list held before. I will also add a comment saying where the names come from, so the next reader can check them against get_Name. A test should accept each of the five names and reject pasteAndMatchStyle, delete and unrelated names such as undo.